An installed copy of the program whose folder happens to be writable, for example one run as root or unpacked into a user-owned directory, writes its settings INI beside the executable. Settings should stay beside the program only for a portable copy that already keeps its INI there. Every other copy should use the user's configuration folder, so an installed program never writes next to itself.

Right now SettingsFilePath hands SettingsFilePathFor a flag that says whether the program's folder is writable. When it is, the settings go to the program path with its extension changed to ".INI". Otherwise they go to "KLV.INI" in the GenericConfigLocation folder. Writability says little about intent. A system install under a writable prefix ends up scattering an INI beside the binary. Whether the folder is writable can also change between runs, so the remembered folders seem to vanish. A better signal is whether the portable INI, the ChangeFileExt result, already exists. That is an explicit choice the user makes, much like the usual portable-app convention.

SettingsFilePathFor keeps its shape for testability. Only the meaning of the boolean changes, so I rename the parameter to portableSettingsExist in the source and in the header, and rewrite the header comment. A fresh copy with no INI now always uses the config folder, and it never creates the portable file on its own. The text test changes from "config folder when program folder is read-only" to checking that the file sits beside the program only when the portable INI is there. It should cover both values of the flag against the config folder.